Today the wave model can be pointed at an output name that is the same file on disk as one of its inputs, and the run overwrites that input without warning. If the disk fills while headers are being written, the output files are left with partial records. The set-up should refuse such a name before creating any output, naming both records. It should also leave the header records whole, or stop with a clear message.

Right now set_up_wave_model reads the simulation file and then goes straight on to open the options and spectrum files. Later in the set-up the output files are opened and write_spectrum_output_headers writes their headers. Nothing compares an output name with the inputs first, and nothing confirms that the header writes reached the disk. The check has to come right after read_sim_file, because that is when the names are known. It has to come before any output is opened, since opening an output can already truncate an input. In a coupled run the set of outputs is larger: it includes the current and water-level files the coupling writes. So refuse_outputs_over_inputs takes run_mode.

The header writes get their own fix. Calling commit_wave_output_records after write_spectrum_output_headers applies the same whole-record guarantee that every case end uses. On a failed write or flush, each output file is cut back to its last whole record and the run stops with a message naming the file.

Tests should cover several cases. An output named after an input, including the same file reached through a different path, must stop the run before any output exists and name both records. A coupled-only clash should stop only in coupled mode. A full disk during the headers should leave no partial record.